The skinned picture buttons and the left-hand menu entries in the main window can be used only with the mouse. You cannot reach them with Tab, nothing shows which one has the focus, and Enter or Space does nothing. Someone who works from the keyboard cannot switch pages or press Connect. The menu entries and buttons should take the focus, show a visible frame while they hold it, and act on Space, Return or Enter the same way a click does. The window's mouse handling, including dragging to move it, should keep working as it does now.

Today TForm1::eventFilter only looks at mouse events. On MouseButtonPress it walks buttons_ and calls BtnDown for whichever SkinPair owns the watched label. On MouseButtonRelease it calls BtnUp for a button, or PageControl for an entry in menu_. Key and focus events pass straight through to QWidget::eventFilter, so a focused label ignores Enter and Space and nothing draws a focus indication. The same file also holds TForm1::mousePressEvent, which starts a system move when the background, Label1 or Label8 is dragged.

I want the filter to find the owner once and then switch on the event type. A small lambda using std::any_of answers "is this one of buttons_" and "is this one of menu_". If the label belongs to neither, the filter hands off to the base class right away, and the rest only deals with our own labels. FocusIn and FocusOut go to ShowFocusFrame with the QLabel and whether focus arrived. A KeyPress with an activation key does what a click would do: BtnDown for a button and PageControl for a menu entry. Buttons already act on press and menu entries on release, so the keyboard fires each once on the key press. Mouse press stays button-only. Mouse release still calls BtnUp or PageControl and consumes the event. Focus events are not consumed, so the label's normal handling still runs. Only Space, Return and Enter are consumed, so Tab keeps moving the focus.

ShowFocusFrame and the focus policy on the labels are outside this filter and still need to be written or checked in the window-building code. The labels must accept Tab focus or the filter never sees FocusIn. The frame also has to actually change what the label paints.

Moving the window by drag does not belong in this file's concerns any more. I am moving it into a separate WindowMover that BuildTitle creates with Label1 and Label8, so mousePressEvent and the QMouseEvent and QWindow includes go away. The file's header comment changes to match. That helper has to reproduce the old behaviour: left button only, hitting the background or either label, releasing any mouse grabber first, then calling startSystemMove.

A test should make the window active and give a menu caption Tab focus. It should check that the grabbed image differs from the unfocused one, so the frame is visible. Return should show CheckGroup, Tab should move to the next menu caption, and Space should show ChangeGroup. Enter on the Connect button with no port selected should bring up the "Please select serial port first!" box, which shows that BtnDown is reached from the keyboard.